On a screen with a pixel ratio above 1 the clock face looks soft. The window draws its image at the logical size, so at ratio 2 Qt enlarges a 400-pixel face to 800 device pixels, numerals and all. Moving the window to a screen with a different ratio also leaves the old frame in place until the next once-a-second tick. The face should be drawn at the screen's real pixel count, with dial text sized for that count rather than enlarged. It should redraw as soon as the window reaches a screen with another ratio. The window's logical size and radius should stay the same.

Today the constructor loads the dial font once from the starting radius, and `redraw` renders the face at `radius_` with that font. `showImage` then resizes the view to exactly the image's width and height, and `paintEvent` hands Qt a plain RGBX image with no device pixel ratio. On a ratio-2 screen Qt upscales it. The existing pixel-for-pixel test only passes because everything is 1:1 at ratio 1. Nothing reacts to a screen change, so a new ratio is only picked up when the next tick happens to redraw.

I want the image rendered in device pixels. Its radius becomes the logical radius times the ratio, rounded. The font becomes truncToInt of that device radius over 14.5, and it is reloaded only when the device radius changes. The view sets the ratio on the QImage it paints and sizes itself to the ceiling of the image size divided by the ratio. For ratios that are not drawable, the fallback is 1.0 and Qt scales a 1:1 face. The window also needs to watch its native window's screen and that screen's ratio, and redraw when either changes. Qt can replace the native window, so the watched window goes in a QPointer.

I could simply scale the existing frame by two and keep the 13-point font. That is the blurry result with sharper edges, and it is not what the user should see: a radius-400 face should carry the 27-point font that a native radius-400 face gets, since 400/14.5 truncates to 27 and 200/14.5 to 13. The test must tell these two apart. So the expected image is built directly with `renderClockFace` at radius 400 and `loadFont("Arial", 27)` from a fresh wall-clock reading, and the screenshot must match it exactly.

In the test file I first pull the comparison loop out of the pixel-for-pixel test into a small helper. It counts pixels whose RGB differs and returns -1 when the sizes differ, so a size mismatch cannot pass as zero. The new test then needs two screens, one at ratio 1 and one at ratio 2. On an ordinary platform it skips rather than fails. Running it for real needs a two-screen offscreen setup in the test registration, and that still needs a look. The test calls `winId()` so the QWindow exists, puts it on the unscaled screen, shows it, and checks the image is 400 wide.

After moving the window to the scaled screen and settling, `redrawCount` must have risen. This proves the redraw came from the ratio change, not from the next tick. Logical size must stay 400×400 with `clockRadius` 200, while `deviceRadius` is 400. The grab must be 800×800, which shows the image is not being drawn 1:1 into logical pixels, and it must match the expected frame with zero differing pixels.

Last, moving back to the unscaled screen must bring the image width back to 400. This catches a radius that stays stuck after a ratio goes down. The face tool's PNG test gets a scale argument so its frames follow the same device-radius rule.